The tests that run the application framework also need to look at its windows: their outer size, their top-left corner and their title text, and to compare sizes and points in expectations. Those small helpers sit in a separate support header next to the framework-run one. That spreads test support across two places for little reason. The framework-run support should provide these checks itself.

Today the framework-run support header only helps with running and opening the framework: the CSystem rules, `RunWinMain` and `OpenMainWindow`. Anything that inspects a window comes from the other support header, which the main-window, secondary-window and other framework tests include alongside it. I'll move the generally useful inspectors into the framework-run header as small inline functions in `brannock::test`. `SizeOf` and `TopLeft` read `GetWindowRect`, and `WindowText` reads `GetWindowTextA` into a fixed 256-char buffer, so very long titles come back truncated. The RECT and the buffer are zero-initialised, so a failed call yields zeros or an empty string rather than garbage. The header then needs `<string>`.

The one-off helpers stay with their only users: `FramedSize` in the main-window test, `PlainWindow` in the input test, and the message pump inlined in the secondary-window test. That lets those files drop the other include, and the separate header probably has no users left. The `operator==` for SIZE and POINT goes at global scope, not inside the namespace, because those are global Win32 types. Only there will argument-dependent lookup find them from inside gtest's `EXPECT_EQ`. They must be `inline` so that several test files can include the header. Existing expectations such as `SizeOf(window) == FramedSize(...)` should keep compiling and passing.